The program state and print helpers carry very terse names. The whole state is reached through a member called `s`, so code reads `p.s.combatState`, `p.s.character` and `p.s.menu.lastKey`. Printable items are built with one-letter helpers, `T(...)` for text and `N(...)` for numbers. Each such line is hard to read unless you already know the convention, and a search for `s` or `T` finds nothing useful. We want the state member and the text and number item builders to have descriptive names everywhere they are used, including the combat, race and career screens. Screen output and game behaviour must stay exactly as they are.

In the combat code, most functions begin by taking a reference into the program state through `p.s`. `applyHitLocation`, `takeDamage`, `endCombatTurn`, `applyFirstAid` and `drawBodyPanel` all take `p.s.combatState`. `slowDown` writes `p.s.combat.speed`, and the heal and first-aid routines read `p.s.character`. Output goes through `print` with lists of `PrintItem`, built by `T` for strings, `N` for numbers, and `Using` and `Skip` for formatted fields and tabs. Nothing is broken. The problem is readability: `s`, `T` and `N` say nothing about what they hold or produce. A reader has to look at the `Program` and `PrintItem` declarations before a line like `print(p, {T("  First Aid, "), N(effect), ...})` makes sense.

I'm renaming the member to `state` and the builders to `Text` and `Number`. `Using` and `Skip` already read as words, so they stay. I'll keep `p` as the parameter name. It appears in most signatures, it is a single well-known object, and renaming it would touch far more lines for little gain. A shorter alias such as a `using` declaration or a reference helper would only hide the same terse name, so I'm changing the declarations themselves and every use.

The edit is mechanical, but it spans the whole project. The combat setup file (`setUpCombat`, `actionListed`, `drawStatusLine`, and its own `glyphs` helper that wraps `T`), the race screens, and the career package code all use `p.s` and `T`/`N`. Each must be updated together with the declarations of the state member and the two builders. Those declarations need a look wherever `Program` and `PrintItem` are defined, and any remaining `T(` or `N(` left elsewhere will fail to compile, which makes finding them easy.

One naming risk needs checking. `Number` is a new free name. It must not clash with an existing type or enum value. `InputKind::Number` is scoped, so it is probably fine. I also need to confirm no local variable in these files is already called `Text` or `Number`. In `drawBodyPanel`, the local lambdas `text` and `glyphs` keep their lowercase names. `text` now returns `Text(cp437FromUtf8(utf8))`, which is legal but worth reading twice.

Some lines grow past the column limit once the longer names are in. The "END OF TURN, Damage ?" prompt in `endCombatTurn` and the skill lines in the career code get reflowed over two lines. That is formatting only. The strings, including the trailing `std::string(20, ' ')` padding and the other blank counts, stay identical, so the screen is unchanged. I'll take care that reflowing does not reorder the items in any initializer list, since `print` emits them in order.

For tests, behaviour should be byte-for-byte the same, so the useful check is a screen-output comparison. It should cover the combat panel, with wound letters and the `Using` rows for damage and speed. It should also cover the "Armor stops all damage!" and first-aid messages, the race tables, and the career skill listings, with identical console output and cursor positions for a fixed random seed. A clean build with no leftover references to the old member or helpers pins down that the rename is complete.